The main screen finds this workstation's settings by reading the process's current directory. So tests, and any caller, must call QDir::setCurrent before loading. That is global state shared across tests, and it is easy to get wrong. The folder to load from should be passed in explicitly. The program itself should still start from its own folder.

Today MainScreen::load() takes no argument and probably resolves the settings file against the working directory. Because of that, every test that builds a MainScreen first calls QDir::setCurrent on its folder's path. This leaks between test cases and hides the dependency. I'll make load take the folder path. Tests then pass club.path(), f->club.path() or folder.path() straight in and drop their setCurrent calls. main() passes QDir::currentPath(), which keeps the old behaviour at startup, and a comment explains that the program starts in its folder. I prefer an explicit parameter over storing the folder in FileSet. The folder is only known once a test has created its TestClub, and a load argument is the smallest change.

In this test file the same cleanup applies to the restriction test that opens the main screen. Separately, the screen's modified check is renamed from changedFlag() to isModified(), so those assertions follow the new name. The tests should pin down that loading from an explicit path still triggers the club-name dialog on first start and not on the second.